The wave-out layer has to tell an output when it may call Finished and how long a buffer passed to Queue stays valid. Otherwise a sound-server output cannot hand buffers back from its own thread. Today the interface says nothing about either, even though the about chime should play without polling timers or waking the window beyond buffer-done messages.

Right now the WaveOutput comment only says that Finished is called in queue order when a buffer has been played. It does not say on which thread, or whether Finished can still arrive after Reset. The layer above is taking a per-device lock around its queue and header flags so that an output can hand buffers back from a thread of its own. That only holds together if the interface states the rules. Finished may run on the output's own thread, or synchronously inside Queue or Restart. It must never run after Reset has returned for a buffer queued before that Reset. Queue must copy what it needs before returning, so the caller's buffer is never read from another thread later.

I am writing these rules into the contract rather than having the layer defend against late callbacks. The lock is never held while the output is called, so Finished from inside Queue or Restart does not deadlock. Tests should check that playback wakes the window about once per finished buffer with no timer events, and that repeated play/stop cycles leave no extra threads and no stray finished notices.